Sense lines put every closed-class sense first. "can" correctly shows aux. 能 before vt. 装罐, but "save" also shows its rare prep. 除...之外 before the far more common verb 救. A function-word sense should lead only when the word is seldom used in its other senses.

Today LineWeight gives any line labelled aux., prep., conj., pron. or art. the highest weight, whatever the word's counts say. Only after that do the PartOfSpeechCounts order the open classes. That suits "can", "may" and "will", but it pushes a rare preposition ahead of the everyday verb for "save", and it would do the same for "like". The counts are already passed in, so I can use them instead of keeping a hand list of exceptions. I will add up the word's noun, verb, adjective and adverb uses in the tagged corpus. Below a threshold of 50 uses, the closed-class line keeps the top weight. At or above it, the line gets weight 0, and the open-class lines sort ahead of it by count.

When counts is null, the present behaviour stays: the closed class still goes first. The header comment for SenseLines needs to say this, using "save" as the counterexample. A test should pin down three cases: "can" still puts aux. first, "save" puts v. 救 before prep., and without counts the closed class still leads.